When another program holds the database file, a reload's data from eBay, such as a moved end time, waits to be written. The bid thread's check for the auction's outcome still reads the stale stored end time. It may then ask too early and get no outcome. It should use the end the row is about to hold.

Today getUserItemRelation reads the item row through DbHelper::getItem and takes end_time from it. If the read fails, it falls back to endTime(). It then waits until that end plus a second before asking for the outcome. When the file is held, a reload's write is kept pending in SnipeStore rather than stored. The main window now shows such rows merged with what they will hold, but the bid thread still sees the old file row. If eBay moved the end later, the thread uses the earlier, stale end. It asks too soon, and the comment there says that answer is no outcome.

The fix is to apply SnipeStore's pending values over the row after reading it, so the end time comes from the row as it will be. I keep the read result in its own boolean, so a failed read still falls back to endTime(). I don't change the endTime() fallback itself. I still need to check that overlay leaves the row untouched when nothing is pending, and that it is safe to call from this thread. A test should hold the file, have a reload move a sniped auction's end later, and confirm the outcome isn't asked for before the new end.